The MP3 decoder's tests only check sample counts for files with a LAME header, so they say nothing about whether the decoded samples are right. They also leave untagged MP3s, a run of zeros or noise inside a file, truncated files and randomly damaged files untested. Decoding should match ffmpeg sample for sample, including on untagged files. Audio after a damaged stretch should be found again. A file that stops short of the length its header or tag promised should be reported as cut, along with the amount promised. Damaged files must never hang or crash the decoder.

The current MP3 test, GaplessLameFilesDecodeToTheOriginalSampleCount, decodes five LAME-encoded files. For each it checks that the byte count equals the sample count times the frame size, and that the length reported at open already equals the final length. That passes even if every sample is wrong, as long as there are the right number of them. Untagged files are not covered at all. Neither are files that are cut short, corrupted, or padded with garbage. Noise between frames is tested only indirectly, through the join tests, and that belongs with the decoder itself.

To check content, I want a reference. Since ffmpeg is already used to build test media, I can use it to write the same file as raw s16le and compare byte for byte. To do that, DecodeAll has to keep the decoded PCM in a string as well as counting bytes. I'll turn the files array into pairs of path and expected sample count, with 0 meaning no sample count is checked. The exact-count and length-at-open checks then apply only to files with a count. For the other files, matching ffmpeg is the whole claim. I'll add three files: a plain CBR file made with lame -t, an ffmpeg libmp3lame VBR file, and a resampled 22.05 kHz file. I'll keep alternating the block size between 10240 and 20480 so that reads which end mid-frame get exercised. The rate and channel check on the low file should decode once instead of twice.

For cut files, callers need to know that decoding ended before the promised length, and how much was promised. I'll expose this through tandrel::GetStreamCompleteness, read into a StreamCompleteness just before the stream is freed. Every whole file should report endedEarly as false. I need three cuts. The first is the tagged CBR file cut exactly at a frame boundary. For that I walk 417-byte frames plus the padding bit from the third header byte until past half the file, then assert that the next byte is 0xFF. This case matters because no partial frame gives the cut away, so only the frame count in the tag reveals it. The second is an untagged file cut a third of a tagged-file frame past its middle. The third is a WMA file cut in half. Each should report endedEarly and a promisedBytes larger than what was decoded. For the boundary cut, promisedBytes should be exactly 145530 × 4. Alongside this, ProbeFile's exactBytes should be the tag's length for the tagged file and -1 for the untagged MP3 and the WMA.

For resync, I'll insert 3 MiB of zeros, and separately 2 MiB of seeded Mersenne Twister noise, into the middle of the plain file. The decoded output should lose at most two frames of 1152 stereo samples, must not grow longer than the undamaged file, and must not be flagged as cut. Seeding the noise with a fixed value keeps failures reproducible. The old join test built its noise with its own generator, so I'll drop it there.

For robustness, I'll damage a VBR file 40 times, overwriting 30 random bytes each time. On the first pass I'll also write a huge frame count into the tag, and on the second I'll truncate the file to 150 bytes so it ends inside the tag. Each damaged file is opened for playback without the decode flag and read while the channel is active. Reading stops once the total passes 40 times the file size, and the test asserts the total stays below that cap. The cap turns a runaway loop into a failure instead of a hang.

Probably the decoder also needs work to pass the untagged ffmpeg comparison and the boundary-cut detection. I still need to look at how it handles the bit reservoir and skips damaged regions when it resyncs.